When formant correction or a formant shift is active, every frame measures the spectral envelope inside the same host block that runs the frame. That makes the blocks where a frame falls noticeably more expensive than the others, and those peak blocks are what has to meet the host's deadline. The work should be spread out so frame blocks cost less, with the output unchanged.

Today process() splits input into chunks that end at frame boundaries (interval - sinceFrame), and runFrame() calls formants.measure whenever formantActive, after analysing and combining the channels. The envelope, though, reads none of a frame's newest samples: the count comes from formants.unreadSamples(). So it can be measured before the frame is due. I'll add a second event inside the interval, at envelopeAt = interval - min(unreadSamples, interval/2), and let the chunk loop stop there too. At that point measureEnvelopeEarly unrolls each channel's frame and measures, passing how many samples are still to come (interval - sinceFrame) so formants can line things up. runFrame then skips its own measure if envelopeReady is set, and clears the flag every frame. Capping at half an interval keeps the early work in a separate block in practice, rather than just moving it. If nothing is unread, envelopeAt stays -1 and nothing changes.

Edge cases: the early call must apply the same gating as runFrame (formant active, not identity), otherwise it measures when the frame won't use it. clearHistory must drop envelopeReady so a reset cannot leave a stale envelope. A parameter change between the early measure and the frame is the awkward case; the early call's gating uses ratio and formantFactor as they stand at that moment. Tests should check that output matches the old per-frame measurement for arbitrary block sizes, including blocks that straddle envelopeAt, and after reset.